StretchAlphaChannel forwards whatever alpha the caller passes straight to the stretch routine. That routine's blend only holds for alpha from 0 to 32, so out-of-range values give wrong pixels. Alpha at this public entry should be held to 0..32, matching how the other alpha entry points are being bounded.

Right now ContextDescriptor::StretchAlphaChannel checks only that m_routines.stretchAlphaChannel is set. It then passes alpha through unchanged, along with the source and destination rectangles, the mask and dst. The stretch blends work on a 0..32 scale, not 0..255. A negative value, or one above 32, therefore goes outside the range the blend arithmetic assumes. The other alpha entry points, such as CopyAreaAlpha and the RotateScaleAlpha variants, are getting a shared ClampAlpha(alpha, top) helper. Its default top is 255, and its comment says 32 for the stretches. I use that helper here with a top of 32 instead of writing a one-off comparison, so every entry bounds alpha the same way.

The helper lives in graphic/AreaCopy.h, so this file includes that header in place of graphic/ContextDescriptor.h. That assumes AreaCopy.h brings in ContextDescriptor itself, which its ClipArea declaration suggests but which I should confirm. The clamp goes inside the null-routine check, as an argument to the call. A test should show that alpha 33 and alpha 1000 give the same output as 32, and that a negative alpha gives the same output as 0.